When the boot loader answers a download frame with a checksum that does not add up, the firmware download does not fail right away. It is probably left to wait for the step watchdog, and the user gets no clear reason. The wanted behaviour is that such an answer ends the download at once. The user should see a "Download Firmware" dialog naming the stage and the frame, for example the start frame or flash frame 1 of 38, and saying the answer was unreadable because its sum is wrong. The log should carry that reason and a single failure line.

The toolbar tests already cover a silent boot loader, slow restarts and answers matched to their frame. The simulated boot loader can be told to corrupt the sum of its answer to a given command with setFault(SimBootLoader::WrongSum, command). My guess is that the downloader drops an answer whose sum is wrong as noise and keeps waiting. The step timeout then ends the download with a generic "no answer" message. That hides the real cause and makes the user wait for nothing.

I would rather have the frame parser report a bad checksum as its own outcome. That is better than stretching the watchdog message to cover it. The downloader, which knows which frame it sent, turns that outcome into a failure reason at once: "The answer of the boot loader to %1 was unreadable: its sum is wrong.", with %1 naming the frame. The existing failure path adds the "stage 1 of 2 (boot image): " prefix, shows the modal with title "Download Firmware", and logs "download firmware failed." once. The parser, the downloader and the place where frames get their readable names all need a look. The command 0x23 maps to "the start frame" and 0x24 to "flash frame 1 of 38", so the flash name has to carry its index and the total.

The test sets the step timeout to ten times kWaitMs, so the watchdog cannot be what ends the download inside the wait. It runs once for the start command and once for the first flash command, because both need the reason. It checks that sig_downloadFailed fires and the modal is answered. It also checks the dialog text, that the log holds the reason exactly once and the failure line exactly once, and that the widget is no longer downloading. The reason appearing once guards against it being reported again when the watchdog later fires.